On a German desktop the keypad's decimal key types ",", and the bias boxes of the offset window do not take it as a decimal point. A value such as "1,5" or "-0,25" is not kept as the number the user meant. Typed biases should be accepted with either separator, shown with the point in the box's usual fixed format, and written to BIAS.STR with the point, because the file and the run read only the point.

In this window each bias box is reformatted when it loses focus. Existing tests already pin down how a typed minus sign is handled and how an over-wide Z bias is refused. The bias is later written to BIAS.STR, which quilloff::BiasFromLines reads back. The file format expects a point, so a comma typed on a German locale has to become the point before the value is parsed and formatted. That conversion probably belongs in the shared number-field handling that the other windows also use. The other tests show that this handling turns a typed or keypad comma into "." while leaving free text fields alone. I would rather not add a separate replacement only for this form.

The test switches the desktop to de_DE.UTF-8 using testsupport::DesktopLanguage, which needs kalmor/locales.h. It picks N2 and types "1,5", "0,015", a plain "1.5", and "-0,25", plus a text field holding "Pier". I focus away after the last entry so each box reformats.

The test should check the reformatted boxes, such as "     1.500000" and "    -0.250000". It should confirm that the point form gives the same result as the comma form and that a negative value keeps its sign. Then clicking OK should show "Update of bias values completed." exactly once, and BIAS.STR should hold the head plus the N2 row. That row has the four biases, zeros for the three untouched boxes, "R", "1", "Pier" and a trailing empty line, all with CRLF endings.